When a picture for the HTML export cannot be made, for example because it is too large for JPEG, it is skipped silently. An older picture file with the same name stays beside the page and shows stale content, and the user is never told why. The export should remove that stale file and report the reason for each missing picture.

Today ExportHTML writes the three pictures with the error strings thrown into a single ignored string, so a failure leaves no trace. Any existing file of that name, such as page.htm2.jpg, is left untouched, and the page still points to it. With thirty states and long names, the definition picture is wider than JPEG allows, which probably means above 65500 pixels, so this is a realistic case. I want each failed picture to delete the older file of its name and to add its reason, prefixed with the picture's file name, to a vector. That vector is an optional trailing parameter that defaults to nullptr, so callers that pass three arguments keep compiling. The overall return value stays true because the page itself was written.

For the reason to reach the caller, the renderers need to say why they return a null image, and SavePicture has to pass that text on. The test should check several things: the stale jpg is gone, exactly one entry is reported containing "page.htm2.jpg: The picture would be " and mentioning 65500, the other two pictures exist, and the same picture still saves as PNG.